When saving the historic grades editor fails outright, the only way out today is to cancel and lose the edits. The editor should stay open with the edits intact and the database unchanged, and saving again should write everything and close. Without that, a passing fault, such as the database being briefly unavailable, costs the user all the edits made in that session.

The current window test makes the save fail at the sixth statement. It checks that the history is untouched, the editor stays visible, a critical message appears and one lock is held, and then it leaves through cmdCancelar. That shows nothing about whether a second save works. I also suspect that a fault in the middle of the save now affects only one row, since the record tests speak of a row that cannot be written. If so, failing at statement 6 no longer stands for a save that fails as a whole.

The first statement of the save is the first row's savepoint, so failing there makes the entire save fail before anything is written. I will change the test to do that. It should still check the untouched history, the visible editor, the critical icon and the single lock. It should then answer Si again, click cmdAnterior, and expect the editor to close and the history to differ from before. I will also mark the second student as removed, so the repeated save has a delete to carry out. The test can then assert that this student keeps no rows in the Segundo course, which catches a retry that treats row states as already written by the failed attempt. At the end the lock count must be back to zero. If the retry fails, I need to look at the save code for state left over from the first attempt.